A space object's `instance` field is still a bare pointer to its instance record. Most of the object's other links, such as a laser's current shot or a camera's followed object, are handles read through `Get()`. This leaves two ways of reaching linked records, and code that touches `instance` skips whatever the handle form provides. I want `instance` to be the same kind of handle as those links. Every reader, in the script bindings and in the sector-motion, weapons and camera-save tests, should keep working with exactly the same behaviour and the same expected values.

Right now `SpaceObject::instance` is a raw `InstanceRecord*`, and everything dereferences it directly: `o->instance->position`, `->velocity`, `->matrix`, `->bodyId`, `->size`, `->contact`, `->scene`. Other links on the same objects, like `L(ext->laser.Get())->currentShot.Get()` and `cam->followedObject.Get()`, already go through a handle with `Get()`. I'm turning `instance` into that same kind of handle so all object-to-record links are reached one way. Once the field's type changes, every `->` through it stops compiling, and each site has to ask for the pointer explicitly.

I'm keeping the handle's surface small and making each access site spell out `instance.Get()->…` rather than giving the handle an `operator->`. `Get()` is how the other links are read, so readers see the same shape everywhere. An arrow operator would hide the change and make `instance` look like a plain pointer again. The cost is a mechanical edit across the script bindings (`GetInstance`, `GetCompBody`, `GetRotationMatrix`, `GetSafePos`, `SetRelativePos`), the weapons tests, the camera-save tests, and this sector-motion test file.

Some uses should stay untouched, and the handle has to support them. Truth tests like `if (!o->instance) continue;`, `next && next->instance && …` and `o->instance ? o->instance.Get()->position : FixedVector{}` rely on the handle testing as a boolean. The mixed-sectors test writes `o->shownInstance = o->instance = nullptr;` after `FreeInstance(...)`. That needs the handle to accept `nullptr` and still yield something assignable to `shownInstance`. I need to check how `shownInstance` is typed and what the handle's assignment returns before relying on that line compiling unchanged. Places that need the raw record take `.Get()`: `FreeInstance(o->instance.Get())`, the `InstanceRecord*` list in the camera-save setup, and `ASSERT_NE(followed->instance.Get(), nullptr)`, since gtest compares the raw pointer against `nullptr` more cleanly than a handle.

Lifetime is the edge case. In `HandlerFreeingAnObjectEndsThePass` a handler frees an object mid-pass, and the mixed-sectors test frees instances outright. The handle must not keep a record alive or dangle differently than the raw pointer did. Reads through `Get()` should see exactly what `->` saw. Tests that write through the field also depend on writes reaching the same record: drift loops assign `position`, and dock tests set `bodyId` and `size` and later reset `bodyId = -1` so hand-made bodies don't outlive the case. That only holds if `Get()` returns the live record.

Beyond the parts I'm editing, the engine code that creates instances and assigns `o->instance` probably needs a look. So does anything else dereferencing it, such as the flight, motion, placement and contact code. Any remaining `instance->` will surface as a compile error, which makes the sweep self-checking.

No new expectations are needed. The existing tests should pin the behaviour unchanged. `RamExchangesMomentumByMass` checks that velocities summed from `baseVelocity` and the instance velocity match the cases. The indexed-versus-plain walk comparisons log positions through the field, and equal logs show both paths read the same records. The weapons tests check shot positions and velocities. The camera-save tests compare an unsaved run against a reloaded one frame by frame. If all of these pass with their current numbers, the change in representation has not changed what is read or written.